When I save over a file that belongs to another user, the save can quietly change the file's owner. If the system doesn't let me give the new file away, it ends up owned by me, and the original owner may lose access to their own file. Saving like that should stop with a clear message that names both users. It should go ahead only when I've said a takeover is acceptable. Saving under a new name should still just make the file mine.

Right now TakeAttributes stats the source file and calls TakeOwner on the descriptor. TakeOwner tries fchown with both uid and gid, falls back to the group alone, and treats EPERM as acceptable. After that it copies the permission bits with fchmod. That fallback is intentional, because a user who can't give files away should still get the mode right. The catch is that, when the owner can't be carried over, the rewritten file silently stays owned by whoever wrote it. For a replaced file that quietly moves ownership from another user to this one.

I'll add a check that runs after TakeOwner. It fstats the descriptor and compares st_uid with the source's st_uid. If they differ, it returns a message naming both uids and explaining that the saved file would belong to the writer. TakeAttributes gets a bMayTakeOver flag and returns that message only when the flag is false. I'm not making TakeOwner itself fail, because that would break the group-only and EPERM cases that exist on purpose. Putting the check after TakeOwner and before fchmod keeps the ordering comment true: the owner change clears setuid/setgid first. The fstat is also cheap next to the chown attempt. If the fstat fails, I'll treat that as no change rather than invent a new error.

The caller in CSaveTarget needs to pass the user's choice through its constructor. For a new name there is nothing to take over, since the attributes come from the loaded file and the new file is naturally the writer's. So it should pass the flag as true whenever the replaced path doesn't exist. The header comment and the declaration change with it.

Tests should cover four cases. Replacing a file owned by another uid while unable to chown fails with the message and leaves the original in place. The same save succeeds when bMayTakeOver is set. A save to a new name succeeds either way. A same-owner replacement is unaffected.